The verify subcommand's command-line options are declared and parsed away from the code that uses them, unlike what we want for every subcommand (sum, diff, extract, info, ls and tree are getting the same treatment). Each command should own its option definitions next to its implementation, so adding or changing a verify option touches only that command. Users should see no change. verify still takes the archive, --json, --strict (warnings fail the run like problems), -q/--quiet, and the shared thread and verbose options.

Today run_verify is a public function taking a VerifyOptions that is probably declared in a shared header, with the flags probably bound centrally before dispatch. verify_opened and its helpers already live in this file's anonymous namespace. Only run_verify sits outside it, because something elsewhere has to fill the options and call it. That coupling is the problem: each new verify flag means editing the shared header and the central parser as well as this file.

I'll move VerifyOptions into the anonymous namespace with archive, json, quiet, strict, verbose and threads, and pull run_verify in beside verify_opened. The one exported entry becomes a registration function that takes the subcommand's CLI::App, binds the options and returns a RunCommand closure. CLI11 binds flags by reference and the values are only read when the closure runs after parsing, so the options must outlive the registration call. I'll hold them in a shared_ptr that the closure captures. Keeping the struct in the header and parsing centrally would avoid this, but it is exactly the coupling I'm removing.

For consistency I'll use the shared add_archive and add_threads helpers, the latter also covering verbose, as sum and extract do. The defaults must stay as they are: threads 0 and all flags off. The help text for --strict should say warnings make the exit status 1 too. Elsewhere, the header probably needs to drop VerifyOptions and run_verify and declare the registration function, and the top-level dispatcher must call it. Tests should pin down that -q and --quiet both set quiet, that --json and --strict parse, that the archive argument reaches the run, and that warnings change the exit status only under --strict.